The test of the close box and "send to tray" only checks the branch that matches whether the test machine's desktop has a notification area, so one behaviour always goes unchecked. Both cases need a check on any machine: with an area, the tray icon shows and the window hides; without one, the window only minimises.

Today TrayIcon's constructor and TIrcMainForm::ToTrayExecute each call QSystemTrayIcon::isSystemTrayAvailable() directly. The main-form test branches on that same call, so on a headless runner only the minimise path is exercised. On a desktop only the hide path is. A test can't make Qt's static answer differently. So I'll have one static question on TrayIcon, areaAvailable(), and send both call sites through it. A companion answerAreaAvailable(std::optional<bool>) lets a test override the answer, and nullopt hands it back to the desktop. A file-local optional in TrayIcon.cpp keeps the override out of the header. ToTrayExecute should also ask once into a local rather than twice, so the show and the hide decisions can't disagree.

The test then loops over false and true. Before each send-away it hides the tray icon, so that the "area" case really checks the icon is shown before the window goes. In that case it expects the tray to be visible and the form hidden. Without an area it expects the form to be minimised but still visible. Both cases must come back visible and not minimised. The test resets the override to nullopt at the end so later tests see the real desktop.